The conversion benchmark no longer builds. The run API it uses is being reworked: the whole-document switch is gone from the settings, the books are passed to the run, and a failing book is reported to the host rather than raised. The benchmark's three modes (all cores, one worker, whole document) should keep measuring the same things. A conversion that fails must still show up as a non-zero exit of the forked child.

Today the benchmark's child process fills in a ConversionSettings, sets KeepWholeDocument when the mode is WholeDocument, and calls the three-argument RunConversion. The child's exit status is 1 when that call throws, or when writing the pages count to the pipe falls short. That field is going away. Whole-document output now comes from a frame sink the caller chooses. The new overload takes the list of books and a FrameSinkFactory, and it reports a book that fails through IConversionHost::BookFailed instead of throwing.

I'll pass {path} as the single book. I'll build a factory that returns a DocumentFrameSink over s.Document and SecondsPerPage(s) in WholeDocument mode, and StandardFrameSink(s) otherwise, so the other two modes keep the run's default path. BenchHost needs a BookFailed override that sets a Failed flag. The child must turn that flag into status 1 as well, because otherwise a broken conversion would quietly time as a success. The catch-all stays, since a failure before the first book, such as the page raster or the face, still raises. The pages count is written to the pipe as before.